The overall statistics still take the currency symbol from a cached copy in the shared app context. That copy is refreshed only at certain points, such as when the settings dialog closes, so the statistics can show a symbol that differs from the stored setting. Statistics should always show the currency currently configured, like the other screens do.

In BuildOverallStats, the "other data" block reads appContext().CurrencySymbol into a local string and uses it for the money rows. That field mirrors a setting, and something has to keep it in sync. The settings dialog does this by hand in done(), writing Settings::CurrencySymbol(settings()) back into the context. Every such copy can go stale. The same reads are being retired in the list export, the main list status, the charts and the settings dialog. There, currency comes from Settings::CurrencySymbol() and the consumption label from ConsumptionUnitLabel(). I'm doing the same here so that one source supplies the symbol.

Here I only need the currency. After that, nothing in this file probably still uses AppContext, so the core/AppContext.h include can go. I'll build to check that no other reference remains. The setting is read once per call into the local, so the value stays the same across the rows. A test should change the stored currency and check that the next statistics run shows the new symbol, without the settings dialog being opened or closed.